The extended predictor does the same work over again for every hour. It recomputes the hop geometry at each control point even when the reflection height has not changed, as happens through a night with foE at its floor. It also recomputes the great-circle path from the transmitter for each order's points. Runs over many hours should reuse this work and still give exactly the same fields.

Right now orderField calls computeHopPath for every control point on every hour, then takes cos(incidenceAngle)·freqKhz from the state for reflectionBelowFloor. orderTerms calls greatCirclePoint with the transmitter and receiver coordinates for every midpoint of an order above one and every ground point. Through a night the reflection height holds at the foE floor, so the same path gets evaluated again and again. The geometry module now splits computeHopPath into evaluateHopPath and setHopPath, which lets the header keep a HopPath on each ControlPoint, keyed by pathHeightKm.

I start pathHeightKm as NaN and test it with !(==) so that the first hour always computes. I also keep the unfloored f·cos(i), because the floored freqCosIncidenceKhz in HopPath is not what reflectionBelowFloor used before. Caching on exact height equality is simpler than any tolerance, and it reproduces the old results bit for bit. Each GroundPoint gets the same kind of cache keyed on reflectionElevation, holding the magnitude and phase. A GreatCircleArc member, pathArc_, replaces the repeated greatCirclePoint calls. It has to be set before orderTerms runs, and it must be reset whenever the path changes, along with controls_ and groundPoints_.

A test should check that a run over many hours with a constant night height gives identical fields with the cache and without it. It should also check that a change of height forces the path to be computed again.